Some accessor names in the save and move parameter namespaces still carry Hungarian-style type prefixes, such as nPart, bStartOverride, byMode and sSlow, while their neighbours like StageIndex and NextPartChain do not. These should be renamed to plain descriptive names so the accessor vocabulary reads consistently everywhere, including in tests.

The BRINDLE_NAME declarations give readable names to raw fields. In the save namespace, StageIndex, NextPartChain and BackToMap are plain names, but the field m_AppValueB is exposed as nPart, and the restart fields as bStartOverride, nStartX, nStartY and nStartFacing. The move namespace is worse: byMode, byPosMode, bArrive, sSlow, dTurnBrake, bNoMoveAnim and the rest all encode a type prefix. The prefixes add nothing, and the mismatch makes callers guess which style a given accessor uses. I will drop the prefix and keep the rest of each name, so nPart becomes Part, bStartOverride becomes StartOverride, sSlow becomes Slow, and so on. The mapped fields stay the same.

This rename only changes names, so behaviour stays the same. Every caller has to move with it. That covers StartFreeStage, cWorldMapScene::StartNodeStage, cPlayScene::LoadNextStage and the tests that read or write these accessors, including this FreeStage test that checks Part is 1. The other move accessors, such as NoVX, StopOnArrival and MaxSpeed, probably have callers elsewhere that still need a search. Once it compiles, the existing tests already pin down the behaviour.